Three source files each carry their own private copy of the same small helper that drops one trailing slash from a path. The copies can drift apart, and any fix to trailing-delimiter handling has to be made three times. All callers should share one path helper, with behaviour unchanged for the tree and library code.

Two tree source files and the library source each define a file-local WithoutSlash in an anonymous namespace. It returns the path with one trailing '/' chopped, or the path unchanged. These copies are used throughout. RefreshFolder and MergeFolder's reselect use it on the folder-refresh side. ItemAdded, ItemMoved, MoveNode and ShellMove use it on the tree-editing side. SetRoot, Rename, Move, Trash and KeepPictures use it in the library. I want one shared function instead. StripTrailingDelim in the paths header is the obvious home, and the library file needs that header included. I still need to check whether the tree files already pull it in.

The main risk is behaviour. StripTrailingDelim has to strip exactly one trailing '/' and nothing more. If it trimmed repeated slashes or also treated a backslash as a delimiter, FolderNode lookups and the new-path arithmetic in Move could change. I will read its definition before switching. Two edge cases matter: the empty string, and the root "/", which should come back empty just as chopped(1) gave. A test should pin those cases, plus a plain path with no slash and one with a single trailing slash.